Every public drawing, font, image, colour and random call checks on its own whether calls are being recorded, and hands off to a matching traced version when they are. That check is copied into dozens of functions. It also sits in the batch fast paths, such as skipping an empty text line or a repeated image. I want the operations to do only their real work. Recording should happen in one place in front of them, and behaviour should stay the same whether or not recording is on.

Right now DrawTextAt starts with a shortcut. If the text is empty, the operation lock is held on this thread and the default font is up to date, it returns 0, but only when RecordingCalls() is false. Otherwise it calls DrawTextAtAnyWay, which checks RecordingCalls() again and forwards to media::traced::DrawTextAt. The same pattern appears in DrawImage, DrawRect, SetBlendMode, the font setters, GetRandom, SetTransparentColor and the image loaders. Recording is one concern, but it is spread across every operation and its fast path. Each new operation has to repeat it, and the traced:: signatures must stay in step by hand.

I'm moving the operations into media::op and dropping the recording branch from each of them. The plan is that one dispatching layer in front of them records and then forwards. I prefer that to keeping a shared helper inside each function, because the helper would still leave the branch in the hot checks like RepeatedInBatch and AlreadySetInBatch. Once the branch is gone, edgeColour has no reader left in this file. It was only passed through to DrawTextAtAnyWay, and the inner path draws no edge, so I keep the parameter to preserve the signature and drop it from the helper. I still need to confirm the body never used it. The TracedCalls.h include goes away, and I add the header that declares the drawing entry points.

Other things have to follow. The public names must route through the new layer, and the traced functions probably need to call op:: afterwards rather than being called from it. I need to check that nothing still calls the old free functions directly. Tests should check two things. An empty string inside a held batch with an up-to-date font still returns 0 without drawing. With recording on, each call is recorded exactly once and still takes effect.